Only exposure is steered automatically from the frames a stream delivers. Users also want automatic white balance, both in the capture tool and through the application camera, and it must be able to run alongside auto exposure. It needs the same careful handling of which frames can already show a control change, so that it does not react to stale frames and oscillate.

In this header, AutoExposure tracks its own "which frame can show my change" state. It keeps settledFrom_, set to framesRead + 2 after a write, and a passOver_ flag that skips the first frame numbered at or above that. Observe takes framesRead as a plain uint64_t sampled before the call. A white-balance loop needs exactly the same rule. Copying the two fields and the comment into a second class would let the copies drift apart, so I am pulling the rule into a shared ChangeWatch in its own header. AutoExposure then only calls Restart, Shows(sequence) and Changed(count).

I am also changing framesRead into a FramesRead callable. The counter is then read only when a write actually happens, right when the change is made, not before every frame. Both callers have to build that callable: the capture tool's new loop bundle and ApplicationCamera::NextFrame. The behaviour should stay as it is. A test should check that after a write, frames numbered below the count + 2 are ignored. It should also check that exactly one frame at or above that number is passed over, and that Restart clears the watch.